The muxing and encoding sources mix style conventions. Some numeric conversions are functional casts such as std::size_t(x) and int(x), and some single-statement if/for bodies have no braces. The code should follow one convention: explicit named casts and braced bodies. This makes narrowing conversions easy to spot and review, and it keeps later edits to loop and branch bodies from going wrong. Behaviour must not change.

In this file, ParseDisplayOrder passes packet->size to RestartsOrderCount through a functional std::size_t cast. The drain lambda in DecodeDisplayOrder bounds-checks frame->pts against displayIndex.size() with std::int64_t(...) and indexes displayIndex with std::size_t(at). That if has an unbraced single statement. I'm rewriting each of these as static_cast with the same target type, and bracing the if body. The cast types are not changing, so the semantics are identical. The guard at >= 0 still runs before any unsigned conversion.

The same sweep covers the companion files. That includes PictureTimesFromDisplayOrder and DisplayOrderFromCounts, and the muxer and AAC job, whose members are also being renamed from m_ prefixes to trailing underscores. I'm not reworking logic or swapping in gsl::narrow-style checked casts, because that would change behaviour, and this is purely mechanical. The closing braces sit at column zero, which looks like formatter output. It is probably worth reformatting afterwards. No new test is needed; the existing display-order and mux tests should pass unchanged, and I'll check that they do.